NoiseProfile can only be built over a std::vector<double> with a std::vector<char> mask. The analysis code around it is moving its per-point arrays off std::vector, so those arrays can't be profiled without copying them into vectors first. The profile should accept any contiguous run of doubles and a plain array of validity flags. Measuring a block should also stop shrinking and regrowing its scratch area every time, since many blocks are measured per trace. The figures it reports (median, sigma, the quiet fallback) must stay exactly as they are.

Today the constructor takes a const std::vector<double>& and an optional const std::vector<char>*, and it keeps pointers to both. measured() dereferences them to fill work_. It resizes work_ to the block's strided length, copies the valid values in, then resizes again down to count. It takes the median, turns the values into absolute deviations in place, and takes the median again, falling back to the 90% quantile scaled by kTailWeight when the MAD is zero. The analysis code is switching its stat and count arrays, and TraceSums' sums, to a Buffer type. Anything holding such a Buffer would have to copy into a vector just to profile it.

I'll make v a std::span<const double> held by value and valid a const char* (null meaning every value is valid). A span costs nothing to build from a vector or a Buffer, and the mask only ever needs indexing. A templated constructor would spread the class into its header, and a Buffer-only overload would lock out the vectors that tests still pass. The header comment already says v and the mask must outlive the profile unchanged. That holds the same way for a span, so the lifetime rule doesn't move. Callers that passed &valid now pass valid.data(). The test that builds "ahead" and "back" profiles needs exactly that edit, and other call sites probably do too, which I still need to check.

For the work area I'll only ever grow work_, never shrink it. Each block writes its first count slots before reading them, so stale values beyond count are never touched and nothing needs clearing. That means every reader must take count rather than work_.size(). So medianOf becomes (pointer, n). The minimum-sample check compares count, and the deviation loop and the q90 selectNth run over [0, count). If one stray work.size() were left, it would silently read leftovers from an earlier, larger block. Edge cases: when count is zero or below the threshold, we return false before any selection. The stride rounding for most, (to - from + step - 1) / step, stays the same as the old resize.

The tests should pin down that results are the same whatever order blocks are measured in. The existing test that reads the same values forward and backward over a masked, strided, split profile covers this. It matters more now that work_ carries old contents from one block to the next. I'd want a case where a large block is measured before a smaller or heavily masked one, so that leftover slots exist. A profile built from a span over a Buffer should match one built from a vector.